The table-form registry (all live forms, liveness checks, creation order) is still fetched through the old shared-state layer data. Other per-session objects are moving to the platform session services. The form registry should live there as well, so that each session owns its own set of forms and the old shared-state dependency can be dropped from this file.

Right now the ITableForm constructor stores a pointer to State().LayerData<TableFormRegistry>() and calls Add on it to get its creation order. AllForms and IsLive go back to State() each time. Many sibling sources are switching their per-session singletons over to SessionServices::Current().Own<T>(). These include the headless shell, the focus log, the table window registry, the form factory's creators and the loaded libraries. If this file stays on State(), forms would register in a different store than the window host and registry that query them through IsLive. So I swap all three uses to SessionServices::Current().Own<TableFormRegistry>() and replace the SharedState include with the SessionServices one.

One thing to watch is that the constructor caches registry_. A form constructed in one session therefore keeps pointing at that session's registry. The destructor presumably removes the form through registry_, and that still looks right.

A test should check two things. A newly built form should show up in AllForms and be reported live. After destruction it should stop being live, with the lookup going through the current session.